Error messages for failed file operations are written out as loose English phrases at every call site: "Cannot write", "is a folder, not a file", and a hand-assembled "Cannot copy "…" to" text. The same failure is worded slightly differently in different places, and the wording cannot be maintained or localized in one spot. All file errors should come from one consistent, central set of wordings.

Today CopyFileReplacing and CreateFolders pass free text to FileError::For. They pass a verb phrase ("Cannot write", "Cannot create folder"), the path, and either an error_code or a reason string like "is a folder, not a file". The copy failure builds its own prefix by quoting PathText(from) into the verb. That same pattern appears in the project copying code. Elsewhere it is rebuilt again with ec.message() and pushed into fileErrors as a raw string. Every caller owns the wording, so the same fault drifts between files.

I'll have callers name the step and the fault instead, and let FileError turn those into text. A copy gets its own builder that takes both paths, because it is the one message that needs two paths. Plain string constants would not be enough: the too-large case needs the sizes, and the unreadable-INI case needs the earlier read error, so faults need argument slots. The error_code overload stays for system errors. CreateFolders keeps its rollback before throwing. Tests should pin down that a folder at the target, a copy failure naming both paths, and a failed folder creation each produce the central wording.